Job names appear unescaped inside the job listings' markup, yet submission only rejects < and &. Other characters that can break that markup still get through. Job names should follow the same markup rule as user names. The refusal should name exactly which characters are not allowed.

Today the SubmitJob branch of HostMethods::Run checks the name with find_first_of("<&") and throws a Client Refusal whose text hard-codes "< or &". So a name with >, a double quote or other markup-significant characters is accepted and later printed raw into the listing. The rule also lives inline here, apart from the user-name rules. Those rules are being tightened: the UserNames cases now reject <, >, &, a double quote and a tab, and accept an apostrophe.

I'd rather not just widen the literal, because two copies would drift. Instead I'll call a shared SafeInMarkup from xml_text.h. The message is built from kMarkupCharacters, so the text can't go stale. Whether the tab is rejected by that set or by the printable rule still needs a look. The apostrophe staying legal probably depends on attributes being double-quoted.

ValidUserName should probably share the helper too. The session enumeration test's user "a&\"<b>'" would now be invalid, so it becomes "o'brien". Tests should pin that SubmitJob refuses each listed character with a Client fault naming them, and accepts an apostrophe.